The randomized test of the engine board only compares per-point move judgements with the plain reference judgement. It never checks that the board's marked line points cover every empty point where the line rules give a verdict. It also never checks that Play leaves the board in the state a plain, step-by-step play would produce. Bugs in the incremental line tracking or in Play's bookkeeping (captures, capture balance, side to move, last move, move count) could go unnoticed. The same random games should check both.

The random-games test sets up crowded positions, and at each one it compares every point's verdict against ReferenceCheck and counts which verdicts appear. Then it calls Play with random coordinates and checks nothing afterwards. Two things the search probably relies on are untested. One is LinePoints, a bitmask per column that is probably used to limit line evaluation to candidate points. The other is whether Play updates the whole structure correctly.

For the first, I fill a linePoints array of BoardSize words and assert one thing. Every empty point whose LineVerdict is not MoveOk must have its bit set at (linePoints[x] >> y) & 1. The check only goes one way, a subset: extra marked points are allowed, missed ones are not. For the second, I write a small PlainPlay that takes the board by value. It runs ReferenceCheck, and on anything other than MoveOk or MoveWins it returns the board unchanged, so refused and occupied points count as passes, as the comment says. Otherwise it places the stone and calls CaptureStones to get lastCaptured. It adds that count to captureBalance for Black or subtracts it for White, then flips sideToMove, records lastX and lastY, and increments moveCount.

Rather than comparing named fields, I compare the real board with the expected one using memcmp. Any cached or incremental state inside EngineBoard has to match exactly, not just the fields I thought of. That only holds if EngineBoard is trivially copyable with no indeterminate padding, and if Play's caches reach the same bytes that a copy-then-play gives. Both need checking. The file probably also needs <cstring> for memcmp. The coordinates are now drawn into named x and y so the failure message can report them along with game and move.